The temporary PostgreSQL data source that tests create always writes the same driver settings to odbc.ini, with server-side prepare switched off. Tests need to choose other psqlODBC keys for the "vardo" source, for example to run against the driver's defaults. The README recipe stays the default.

Today `TempDataSource::postgres` writes an odbc.ini for "vardo" with Driver, Servername, Port, Database and Username. It then ends with a hard-coded `UseServerSidePrepare=0`. `PrivateServer::dataSource` passes only a user through, so a test cannot give the driver any other keys. I want to add a `keys` string in the same "Key=value;Key=value" form a connection string uses. The default will be "UseServerSidePrepare=0", so current callers get the same file. I'll turn each ';' into a newline with `replaceAll` and write the result after Username. I prefer one string over a map or vector of pairs because it reads like a connection string and stays a simple default argument. An empty `keys` should leave just a blank line, which should be harmless. The header comment, `PrivateServer::dataSource`, and the `ServerStopped` fixture, which gains a constructor taking keys, must all forward the new argument. A test should check that the chosen keys reach the driver, and that the default behaves as it does now.